Today the sync journal and reset code sits behind an indirection. Callers hand a registrar callable into the registration functions, and it forwards served methods to the cluster network layer directly. The link component already owns the locker side. The downstream journal methods and the database reset should register through that link component, so that every served method goes through one place and callers need no plumbing.

Right now ModuleInfo::register_callbacks takes a MethodRegistrar along with the afterReset callback. The LockerComponent constructor builds a lambda that forwards to ClusterNetwork::register_method_handler and passes it to both SyncJournal::Internal::register_callbacks and ModuleInfo::register_callbacks. Handlers take ClusterNetwork::MethodRequest. The registrar type adds nothing beyond that one forwarding. I drop the parameter and call Baykeeper::register_method_handler directly, and the request type becomes Baykeeper::MethodRequest. I could keep the registrar and have it point at the link component instead, but the indirection would stay for no gain.

The reset keeps its method name, keeps nullptr as its label, and keeps afterReset defaulting to forget_upstream_state. The header comment has to say that the link component must exist before registration. This file should include the baykeeper header and databasesynchronization_p.h in place of clusternetwork.h and databasesynchronization.h. The tests lose their own registerOnManager helper. A test should pin down that do_init_reset is reachable after registration and that afterReset still runs only after a successful reset has been answered.